The automatic fitting window shows only Japanese, even when the application runs in English. This covers the title, the group boxes, the option labels and combo entries, the buttons, the tooltip on the start-count box, the warnings when a fit cannot start, and the progress line with start point, iteration, RMS and elapsed time. English users cannot tell what the controls do or what the fit is reporting. Every text this window shows should follow the chosen language the way other dialogs are beginning to. The Japanese wording stays the source text.

Right now the fit dialog builds all its visible text from QStringLiteral with Japanese literals. That covers the window title "自動フィッティング", the "パラメータ" and "オプション" group boxes, and the loss and weighting combo items. It also covers the labels next to each option, the tooltip on starts_, and the allOrders_ checkbox. The button helper lambda takes a const char* and wraps it in QString::fromUtf8. Both of those paths skip the translator, so the installed language is never consulted. StartFit's warnings and the status line built in ShowProgress have the same problem: they are fixed Japanese literals.

The fix is to run each of these through tr(). That way lupdate extracts them under the FitDialog context, and the English catalogue can supply the text. The import dialog is getting the same treatment, with its caption and labels moving to tr(). Keeping the Japanese as source text matches that, and it means the Japanese UI needs no catalogue at all. I could have kept the const char* lambda and called tr(text) inside it. But lupdate cannot see a string passed through a variable. So I change the lambda to take a const QString& and call tr() at each call site, where the literal is visible to the extractor.

Some strings must stay as they are. "soft L1" and "Cauchy" are names, not Japanese, and "PNG"/"SVG" are formats. Object names stay as well, since tests find widgets by them. "パラメータ" may appear elsewhere in another sense, so I give the group box a disambiguation comment, "group box". That way a translator can word the box title apart from any other use. The import dialog does the same for its "温度(K)" column.

The progress text needs care. ShowProgress chains .arg() on the format, with %1/%2 for start and total, %3 for iteration, and %4 for RMS. The translated string has to keep all four placeholders, or the arguments will shift. The best-RMS and elapsed-time fragments are appended separately and begin with three spaces. Translators must keep that leading spacing, or the parts will run together. The elapsed time still uses arg(double, 0, 'f', 1), so the number format does not change. The two "cannot fit" warnings stay as a ternary between two tr() calls, which lupdate handles fine.

Other parts of the window also have to change, or the English view will still show Japanese after a fit. BuildResultTables needs its condition headers to go through tr(h). That probably means kCondHeaders must be marked for extraction with QT_TR_NOOP or similar, which still needs a look. The tab names "条件ごとの結果", "極小値" and "相関行列" need tr(), and so does the tooltip on the minima table. The convergence messages in Finished need it too. The parameter table headers, including the standard error column, and the saved report header also have to follow the language. English entries go into the translation file.

A test should install English and open the window through the actionAutoFit action. It should check that the title reads "Automatic Fit". Then it should gather every visible text and fail on any text that contains Japanese. That means the window title, tooltips, labels, button texts, group titles, combo items, tab texts, and table headers and cells. It should run that check both before and after a short fit with two parameters fixed. It should confirm the header text "Std. error" and check that the saved report starts with its English heading. Finally it should restore Japanese in TearDown so other tests are not affected.